Parts of the pad window get cut off. At full push, and above all in a corner, the stick marker is drawn half outside its square. A long controller name, such as "Sony Interactive Entertainment Wireless Controller", is clipped with no sign that more text exists. With a plain joystick, the hat/cross display changes while nothing moves in the game, and a player takes that for a fault. The window should always show everything whole. The marker should stay fully visible at the edges. A long name should end in an ellipsis and show the full name on hover. Beside a plain joystick's hat, the window should say that the hat steers nothing.

Today `StickView::toWidget` maps the 0–65535 range straight onto 0..width-1 and 0..height-1. The marker is then drawn as a disc of radius 6 around that point with a 1-pixel pen. At an extreme axis value the centre sits on the border, so half the disc is clipped, and in a corner three quarters of it is. I want the centre's travel inset by the radius plus the pen. That way the whole disc, with its outline, stays inside the square. Shrinking the disc would not fix the corners and would make it harder to see. Because the centre no longer reaches the border, the existing test that checks `markerCentre().x()` against width-2 stops making sense. I'll add `markerRect()`, the disc plus half its pen, so that test and a new one can check the drawn extent rather than the centre.

For the name, `TimerManette_Tick` currently sets the raw slot name, or "Aucune manette", on `padName`. I'll elide it to the label's width with its font metrics and put the full name in the tooltip. For the cross, `dpadText` only gets `dwPOV`. It needs the whole `JoyInfo` so it can ask `input::joystickRule(info, 0)`. When that returns 0, the hat drives nothing, and the text gains a second line, "(la vorlin suit le manche)". The `dpad` label then has to grow from 255 to 510 twips and be top-aligned, so both lines fit and the first line stays where it was.

The test should use an unknown-type virtual device with a long name, pushed to the top-right corner. It checks that the marker rect lies inside the view and touches the right and top edges. It checks that the name ends with U+2026, fits the label width, and carries the full name as its tooltip. Last, with the sticks centred and the hat held left, it checks the exact two-line text and that the label's size hint fits its geometry.